The PNG writer keeps its own private helper for reading a pixel's palette index out of a 1-, 4- or 8-bit bitmap row. The decoding side needs the same operation, and keeping two copies invites them to drift apart. The index lookup should live in one shared place that both the writer and the PNG row-decoding code use, with the writer's output unchanged.

Today the writer file has an anonymous-namespace function, IndexAt, that returns row[x] for 8-bit rows. For 4-bit rows it takes the low nibble of row[x / 2] at odd x and the high nibble at even x. Otherwise it treats the row as 1-bit and pulls bit 7 - x % 8 of row[x / 8]. The writer uses it in two places. One is the scan that finds the highest index in use and looks at the alpha row. The other is the packing step for TSource::kIndex, where the index is shifted into the output at the target depth. The new PNG rows header with the row converter is the natural home for this, because the decoder probably needs the same 1/4/8-bit read.

I'll move the function there as an inline PngIndexAt and include decode/PngRows.h here. Both call sites switch to it with the same arguments, row/in, x and bits_. An inline function in the header avoids adding a separate definition elsewhere. The body stays byte-for-byte identical, so the behaviour does not change. Note that any bits value other than 8 or 4 still falls through to the 1-bit path, as before. A test should encode indexed images at 1, 4 and 8 bits, including odd widths where the last byte is partly used, and check that the output is unchanged.